The align page keeps its alignment mode and plot field as display strings such as "Speaker delay", "Main + sub", "Magnitude" and "Phase". The code branches on those strings, and the tests pass them in by hand. That makes it fragile. A relabelled segment or a typo silently changes behaviour, and the compiler catches none of it. The mode and field should be typed values that the compiler checks. The picker labels should only be what the user sees, and the page should behave exactly as it does now.

AlignView stores field_ and mode_ as QString, with the defaults "Magnitude" and "Speaker delay". subMode() compares mode_ against the literal "Main + sub", and the static plots() helper picks the restored phase traces when field equals "Phase". The pickers are built from label/value pairs that hold the same string twice. Their chosen signal feeds setMode and setField directly. So the label on the screen is the state, and any mismatch in spelling falls through to the default branch without any warning.

I'll add a small AlignMode enum, speakerDelay and mainPlusSub, next to the class, and type field_ as TransferField. TransferPlot is moving to that enum as well, so its private string-to-View mapping can go, and both classes will share one vocabulary. The accessors, setMode, setField and the plots() signature take the enums. The pickers become index-based. Their segments must stay in the order of the enumerators, so I'll say that in a comment at each construction site and cast the chosen index back to the enum. Keeping string values and mapping them would only move the fragility somewhere else.

The main edge case is the reliance on order: a reordered segment list would silently swap modes. The existing tests still click the "Main + sub" segment by its label. They should keep showing that a click reaches mainPlusSub and clears the result, and that setMode(AlignMode::speakerDelay) behaves as before. The plots() tests should pass TransferField::phase and TransferField::magnitude and check that restored phase, raw magnitude and the live fallback are unchanged.